The HTTP proxy works only with IPv4 today. It can't be told which addresses to listen on. IPv6 clients can't be admitted through the allow-list, which takes only IPv4 addresses, host names and wildcard patterns. Connection logs record clients as IPv4 text. We want an "HTTPListen" entry in section HTTP that lists the addresses to listen on. When it is empty, the proxy should listen on every interface, including IPv6 where the host has it. The allow-list should accept IPv6 addresses and CIDR prefixes of both families. Logs should show the real client address of either family.

Right now the allow-list is a fixed table of IPv4 slots, ip and mask, checked by valdrin_ip_mask_valide. Each entry goes through add_entry as an IPv4 address, a name resolved to one address, or a wildcard. The client comes from kelnet_sockaddr.adresse, which is IPv4 only, and ExchangeScope formats that address into a 20-byte buffer. So an IPv6 peer has no representation anywhere: it can't be matched, and it can't be logged.

I'll keep the IPv4 slots as they are so that valdrin_ip_mask_valide behaves the same. Beside them I'll add a vector of net::IpPrefix in AllowList. It will hold IPv6 literals, CIDR prefixes of both families, and the extra addresses a name resolves to, with ::1 always present. A new client_allowed check tries the slots first, then the prefixes. A mapped IPv4 client has to be treated as the IPv4 address it is, and IPv6 literals should be stored unmapped. For the peer, the C record can't carry IPv6, so client_address asks kelnet_pair_courant for the thread's peer. If no peer comes back for either family, it falls back to the record's IPv4 address, which is what the unit tests use when they call handlers directly. parse_listen_setting returns nullopt after a diagnostic naming the bad entry, so start-up can refuse a bad address instead of silently listening on every interface.

The listener, the accept path (serve_connection with a Peer) and the allow-list builder all change with this. Tests should pin down several things: separator handling in HTTPListen; that an empty value gives an empty list; that a bad entry is rejected; that prefixes with host bits set are rejected; that a mapped IPv4 client matches an IPv4 slot; and that ::1 is always allowed.